The job's options (Gerber and netlist file names, offsets, attribute lists, plug-in procedures, file stamps, the clockwise switches, the alignment file name) exist today only as the text and checkboxes of the job options window. When that window hasn't been created, saving a job writes defaults, loading a job drops what the file holds, and imports can't record their file stamps or rotation sense. Default folders and reset values are also read back from stored settings keys. The job options should belong to the job itself, with the window only showing and editing them, so nothing is lost when the window is absent.

Right now TJobOptionForm is the only place these values live. ClearJobOptionsBtnClick and ResetJobOptions set the line edits and checkboxes they touch by hand. ResetJobOptions pulls RS274D_Mode, ForceCWTop and ForceCWBot from the "OptionForm." settings keys. DefaultFolder builds a "DirForm." key from a C string and reads it through SettingValue. Every consumer reaches into the widgets: the AOT hook returns AlignFileName->text(), and the foundation hook that sets the alignment name writes to the line edit. Elsewhere the job file hooks copy every field out of JobOptionForm, and return early when it is null, and the import code sets IPL_FileStamp, XYRS_FileStamp and the ForceCW boxes only if the form exists. So a job saved or loaded before the window exists gets the struct's defaults, and stamps from an import are quietly lost.

The fix is to make a plain TJobOptions record the source of truth and have the form bind to it. Each widget is bound to its member through a binding_ object. Loading happens once at construction, again whenever JobOptionsChanged fires, and in showEvent, so the window always shows the current record. Clear and reset become EditJobOptions calls that run ClearJobOptions or ::ResetJobOptions against SystemOptions, in place of the old key lookups. DefaultFolder takes a pointer to a TSystemOptions member, which removes the stringly-typed key and matches the same change in the import code. I prefer this over keeping the form as owner and adding null checks everywhere. That would still lose data when the window is absent, and it leaves the job file serialiser tied to a widget.

Other code changes with it. TJobFileOptions should derive from the record, so the get/set hooks collapse to a slice assignment. The import paths write stamps and the ForceCW switches through EditJobOptions, with no form check. The AOT hook reads JobOptions.AlignFileName, and SetAlignFileName edits the record instead of the widget. I still need to confirm that EditJobOptions emits JobOptionsChanged, or the form won't reload after hook-driven edits.

ForceCWClick needs care. When the user's click is refused, the box is flipped back under a QSignalBlocker. The binding has probably already written the clicked value into the record, and the blocker stops any write-back for the revert. So I set JobOptions.ForceCWTop or ForceCWBot to the reverted box state directly. Otherwise the record and the box would disagree.

The AlignFileName enabled state used to come from somewhere tied to settings. Since the form now reloads from the record, I connect SettingsLoaded to set it enabled only when AOTEnabled && !AutoAOT, because the field is typed only while alignment is on. The flushing_ / previousAlignName_ path in the AOT hook stays as it is. Only the non-flushing branch switches to the record. I should check that typing in AlignFileName updates the record promptly, since AOT code now reads the record rather than the text.

Tests should pin down several things. A job file round-trips every option with no job options window in existence. An import records its file stamp and rotation switches headless. Clear zeroes the offsets to "0" and empties the names. Reset takes RS274D_Mode and the ForceCW defaults from SystemOptions. A refused ForceCW click leaves the record equal to the box. Opening the window after a headless edit shows the edited values.